When the program running on the SDL-backed USER32 gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a kill, a closed terminal), it does not shut down the way it does when the window's close button is pressed. Ending the session should close every open window through its normal close path.

Today the windows file keeps a table of window records and can send messages to them. It installs the SdlWatchExposure event watch once, inside SdlEnsureVideo, when video starts. Nothing listens for end-of-session signals, so the program gets no close command and never runs its own shutdown. I want these signals handled like the window manager's close button. That means sending WM_SYSCOMMAND with SC_CLOSE, not a bare WM_CLOSE or a forced quit, so each window procedure runs its usual path.

I am adding SdlCloseEveryWindow. It walks the used records, sends the close command to each one, and reports whether any existed. Signal catching starts at the same one-time spot as the exposure watch. The signal handling itself goes in a separate file, signals_sdl.cpp. PeekMessageA consumes the request only when some window was closed, so a signal that arrives while no window exists waits for the next one. A test should raise SIGTERM with one window and check that the window receives SC_CLOSE exactly once. It should also raise a signal with no windows, then create a window and check that the close command is delivered on the next peek.